The instrument window's keyboard handling needs to behave the way users of the data-entry screen expect. When the window opens, focus should land in the first date cell without a click. Pressing Enter in the procedure box should move on to the status list and drop that list open, not just focus it. Reading cells must still refuse stray characters and a second decimal point. These behaviours currently live in ad hoc per-window event code and are not pinned by the window test, so regressions go unnoticed.

Today FrmInstruments handles entry keys itself. It has readingCellEvent, dateCellEvent and headerEvent, a listDropped_ counter, and helpers such as isEnter and realFocusChange that tell program focus changes apart from window switches. For Enter, the window test only checks that Enter in txtInstProc moves focus to cmbStatus. The free functions leaveReading, dropSecondPoint, readingKeyAllowed and dateKeyAllowed are unit-tested on their own. I am moving that behaviour into shared widgets. The number and procedure boxes become EntryCell, and the combos become PickList with per-list enter modes and completion settings. Because of that, the window test has to describe the behaviour the user sees rather than the helper functions.

Some of this now happens through queued events. The first focus comes from a timer, and the popup drops after Enter. So the test cannot assert straight after show or after the key. I add a small waitEvents that runs processEvents for about 20 ms of elapsed time. After it runs, the test checks that focus is in date cell 0. After Enter in the procedure box it processes events once, asserts that cmbStatus's view() is visible, and then hides the popup so the open list does not keep the focus and spoil the later key checks. I also process events after focusing the reading cell, so any focus-in handling finishes before typing begins.

The reading-filter expectation stays the same: typing "1a.2 ." gives "1.2". This keeps the invalid letter, the space and the second point covered end to end. Removing the old unit test probably needs equal coverage wherever EntryCell is tested, and I still need to check that.